Every request the gateway proxies needs the web app to confirm the session cookie. Today the confirmation of a non-navigation is cached for three seconds, and after that the request that finds it expired waits for a fresh preview-check. When a page loads many subresources at once, each of them that misses the cache sends its own check, and all of them stall. Cached requests should keep flowing while the confirmation is renewed before it expires. Concurrent checks for one cookie should be merged into one call to the web app.

Today the handler decides inline. It takes `now`, and for a navigation, or when `check_cache_valid` fails, it awaits `api_send` with a PreviewCheck. On failure it calls `forget_confirmation` and refuses with 403. On success, for non-navigations only, it calls `record_confirmation`. So a burst of requests after expiry sends one check per request, and every one of them blocks. Each recorded confirmation stays cached for `kCheckCacheLifetime`, three seconds.

I'll move this logic into one coroutine, `confirm_access(state, cookie, navigation)`, declared in the header, and reduce the handler to a single call. The state gets a second locked map, keyed by cookie, that holds the latest in-flight call, shared by every request waiting on it. A non-navigation with a confirmation younger than three seconds is admitted at once. In the last second of that life (`kRenewWindow`) it also starts a background renewal, unless one is already running. A navigation must still wait for an answer requested after it arrived. It cannot join a call that started earlier, so it starts a new one when needed. That is why the map keeps only the latest call rather than any call. A failed call still drops the cookie's confirmation. The old cache helpers leave the file they were in and probably sit beside the new code.

The handler-level tests need a fake clock and must wait for the background count with a polling helper, because renewals no longer run inline. The web-app fake needs a delay so that overlapping requests can be observed. The tests should pin down four things. A request just before the last second sends no check. One inside the window is admitted and triggers exactly one renewal. Concurrent misses share one call. A navigation never reuses an older answer.